When the user picks a card with the arrow keys, only its position in the hand is remembered. If the hand is then re-sorted, for example after another card is led with the mouse or cards are taken or drawn, a different card ends up highlighted. Enter then plays a card the user never chose. The chosen card should stay chosen as long as it is still in the hand.

Right now ChosenSlot only looks at keySlot_ and the number of cards in the hand. It returns keySlot_ clamped to KolCards[kUserSeat], or 0 when nothing is chosen or the hand is empty. The slot is an index into CardsI[kUserSeat], and that hand is kept sorted. So any change to the hand shifts cards under the remembered index. Playing the lowest card with the mouse moves every later card down by one, and the highlight jumps to the next card up. To fix this I remember the card itself as keyCard_, a TStr2 field in the header next to keySlot_. I set it whenever the arrow keys move the choice. ChosenSlot then searches slots 1 to cards for that card and returns the slot it now sits in. If the card has left the hand, it falls back to the old clamped slot, so the card now at that place becomes the chosen one. I keep keySlot_ rather than replacing it because that fallback needs it.

Other places that write keySlot_ probably need a look so keyCard_ stays in step with them. If a later reset only zeroes keySlot_, the early return still covers it.

For the test, I reach a user lead with at least four cards and press Right three times so that slot 3 is chosen. Then I lead slot 1 with the mouse and check that the chosen slot now holds the same card as before. The play-to-lead loop is worth factoring out of the existing click test so both tests can use it.